On the person's General tab, number, date and picture-template fields are sized by the same rule as free text, so their widths do not match what they hold. Age, weight, BMI and the menstruation start and stop ages also show a literal 0 when nothing has been recorded, which reads as real data. The wanted outcome: these fields are about as wide as their picture (dates at least ten characters), and those numeric fields stay blank when the value is zero. This matters for the household screenshots and for users reading a record at a glance.

Today `UpdatePersonsName::text` builds every line edit the same way once it is bound. After setting the object name, it clamps `edit->maxLength()` between 3 and 40 characters for the minimum width, and then branches on a `maxLength()` of 14 or less. The picture itself plays no part in the size. A field such as "n3" for weight, a date, or the "#'##\"" height template therefore gets whatever width its maximum length produces, which probably has little to do with how many characters the picture actually displays.

I want the picture to decide the width whenever it can. `Picture::parse` already knows a width for numbers (a test pins "n6.2" at 6), and templates probably report theirs as well. Dates report 0, so I also check for a leading 'd'. The date pictures in use are lowercase, and uppercase 'D' would not take this branch. For those fields I take the larger of the pictured width and 10 characters, set the minimum width from that, cap the maximum at two characters more, and return early. That keeps a short field from stretching across the form. The floor of 10 leaves room for a short date and keeps tiny numbers like "n2" from collapsing. Empty pictures skip parsing and keep the old maxLength path. I still need to confirm that plain text pictures such as "s50" do not report a positive width, or they would be pulled into the new branch too.

The blank-zero part belongs in the picture language rather than in this form. A trailing "b" on a number picture ("n3b", "n6.2b") makes `Picture::format` return an empty string for a zero double or a zero Decimal. I switch age, weight, BMI and both menstruation ages to the "b" form. That way a person with no recorded weight shows an empty box instead of "  0". Height stays a template, and the date and text fields are unaffected. Because the suffix keeps the same numeric width, the new sizing rule treats "n6.2b" exactly like "n6.2".

Tests should cover both parsing and formatting. "n3b" should parse as a number of width 3 with no decimals, and "s5b" should be rejected. "n3b" should format 0 as empty and 7 as "  7", and a signed decimal picture with "b" should blank a zero Decimal. On the form side, the household screenshot tool now fills in a record with weight, BMI and start age. That is a reasonable way to check the narrower fields by eye and to confirm that the unset stop age shows blank.